When the syncer copies objects from the local store to S3, each object is loaded into memory whole before it is uploaded. A pack of several GiB costs that much memory, and handing that much fresh memory to the process and taking it back slows the saves running alongside the upload. Copies into S3 should hold only a bounded amount of an object at a time, for single PUTs and multipart uploads alike. Objects must still arrive byte-for-byte intact. A key missing from the source must still be reported as not found, with nothing written to the destination.

Today the copy loop in the syncer calls `source.get(key)` to get the whole object and then `destination.put(key, object)`. On the S3 side, `put` hashes the full body once in `send`, so the SigV4 payload hash is not recomputed on retries. Above `multipart_threshold` it hands the same `ByteSpan` to `put_multipart` and `upload_parts`, which slice parts out of it. Every layer assumes the whole object sits in memory, so a multi-GiB pack means a multi-GiB allocation per copy.

I want the destination to pull from the source rather than be handed bytes. So I'm adding a `put_from(key, source)` to `StorageBackend` whose default does what the loop did, get then put, and overriding it in `S3Storage`. The override learns the size first through `size`, which I also override to use a HEAD. Objects at or under 8 MiB take the default path, since reading them whole is cheap. Larger ones go through a small reader that fetches one aligned 8 MiB chunk at a time with `read_range`, keeps only the current chunk, and remembers the first failure.

I could have streamed only multipart uploads, but objects between 8 MiB and the threshold would still be read whole. A single PUT needs the payload hash before the body goes out, so I hash the object in a first pass and then send it as it is read. That costs a second read of the source, which is local and cheaper than the memory. For this, `Request` gets a `streamed` body with a precomputed hash, and `send` uses that hash and its size for Content-Length. Whether the HTTP client can write a body through a read callback, including re-reading from offset zero on a retry, still needs a look. The chunk cache handles re-reads by fetching whichever chunk holds the offset. For multipart, `put_multipart` and `upload_parts` take a size and a `PartSource` callback instead of a span. Plain `put` wraps its span in a callback that returns subspans, and `put_from` fills one reused part buffer per part.

Then there are the edge cases. If the source shrinks or changes mid-upload, a short read becomes a storage error rather than a truncated object. When the body read fails inside the transfer, the HTTP error is only a symptom, so I check the reader's failure first and report that. A missing source key surfaces as CheckpointNotFound from `size`, before anything is sent. Right now `size_of` turns CheckpointNotFound into an empty optional. I'm changing it to propagate the error, so `S3Storage::size` reports a missing key properly, and to return empty only when there is no Content-Length, in which case `size` falls back to the base implementation. The `arrived` check in `complete_upload` then has to treat both an error and an empty optional as not arrived.

The syncer's `copy_objects` has to change with this. It asks for the size first, treating CheckpointNotFound as absent, and calls `put_from`. If that fails, it checks whether the key vanished meanwhile and lists it as absent if so, otherwise it returns the error. Progress now reports the size it learned up front.

The shared backend suite should copy from a memory store across sizes 0, 5, 8 MiB plus 4097, and 20 MiB. Those sizes cover one chunk, a chunk and a bit, and several chunks. It should also check that a missing key gives CheckpointNotFound and leaves nothing behind. An S3-specific test with a 16 MiB threshold and a 40 MiB object should pin down that the multipart path reassembles the object whole.